The JSON that the backup listing prints puts each entry's keys in alphabetical order, not in the documented order that begins with dateTime, archive, location and so on. Readers of the raw output and the docs expect the documented order. The listing should emit keys in that order, and a test should hold it there.

Today WriteListing builds a QJsonObject for each backup and appends it to a QJsonArray. A QJsonObject keeps its keys sorted, so the compact output comes out alphabetical whatever order the code sets them in. I could reorder the assignments, but that changes nothing. Instead I keep a fixed array of key/value pairs in the documented order and build each object's text by hand. For each value's JSON text I wrap the value in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That way Qt still does the escaping, numbers, booleans and null for latestFlight. I then join the objects with commas inside brackets.

The keys are plain identifiers, so quoting them by hand needs no escaping. The output is still valid JSON, so parsing is unaffected. The existing CLI backup test already parses the output and checks the 14 keys. I add a check that each key first appears in the raw j.Out at a position no earlier than the previous key, going through the documented sequence. Because the test has a single entry, this pins the order exactly.